Several tests each read a "year month day" table field and build a CivilDate by hand, with the same three-cast block copied into each one. This makes the tests noisy and the parsing easy to get wrong. I want one shared way to turn such a field into a date, used everywhere.

Today the shared test helpers in orvanta::testing have Numbers, which splits a field and runs strtod on each token. Each test that needs a date calls Numbers on the field, then builds a CivilDate from elements 0, 1 and 2, casting each to std::int16_t. The Hijri test, the method-preset test and the ComputeDayTable test all repeat this. In all three of them the date vector is declared only so it can be passed into that constructor. I'll add an inline DateField helper next to Numbers that does exactly that conversion. It needs the header that defines CivilDate, which is probably astro/date_row.h.

Reusing Numbers keeps the parsing the same, including its tolerance of "nan" and "inf". The helper doesn't check the field length, the same as the current code, so a malformed row still reads out of bounds. Each test should then call DateField on its field. The existing table rows are enough to confirm that behaviour stays the same.